The Keep Original (MKV) profile is to copy the disc's subtitle streams into Matroska rather than re-encode them. A finishing step after FFmpeg writes the file then completes those tracks. It needs the same blank sub-picture unit that the blank subtitle pack already carries, in the form a copy of the stream would hold it. Today that unit exists only inside the code that builds the whole pack, so nothing else can reuse it. It should be available on its own, and the packs written must stay byte-for-byte the same.

BlankSubPicturePack builds one program-stream pack that shows nothing at a given PTS. It starts with either the 14-byte pack header it is given or a header with a zero clock, and clears the stuffing bits. Next comes a private stream 1 packet: an MPEG-2 header with the PTS alone, then the sub-stream number. After that it writes a 32-byte sub-picture unit from a static table local to the function, and a padding packet fills the pack to kPackBytes. The packet length byte is computed from sizeof on that local table. Because the unit lives only inside this function, the Matroska subtitle mending in the final encoder, which wants the same unit as the bytes a copied track would hold, cannot reach it.

I'll move the table into its own function, BlankSubPictureUnit, which returns it as a QByteArray, and declare it in the header next to BlankSubPicturePack. The header comment will say it is the unit such a pack carries. The pack builder then calls the new function, uses unit.size() for the length byte, and appends the array directly. One alternative is to give the mending code its own copy of the 32 bytes, but two tables could drift apart and a blank in the file would then differ from a blank in the stream. Another is to cut the unit back out of a built pack, but that depends on header offsets the caller has no business knowing. A single source keeps both in step.

The bytes must not change. The unit stays 32 bytes, so the length byte is still 3 + 5 + 1 + 32, which fits the one byte written after the 0x00 high byte. If the unit ever grew large enough to overflow that byte, the single-byte length would break, but nothing here grows it. The zero-clock table, the stuffing mask and the padding arithmetic stay exactly as they are. Returning by value copies 32 bytes on each call, which is negligible next to building a pack.

The callers need a look as well. TFinalEncoder::MendSubtitleTracks passes BlankSubPictureUnit() to MendMatroskaSubtitles, so the final encoder includes the program-stream header. A test should pin down two things. First, BlankSubPicturePack still yields the same pack for both header forms. Second, the bytes right after the sub-stream number in a built pack equal BlankSubPictureUnit() exactly, so the two cannot diverge.